The test sources and the sample-archive generator have drifted from the project's automatic formatting. Some lines are wrapped early or broken by hand. Adjacent string literals share a line in some places and not in others. Include blocks are grouped in different ways. As a result, every run of the formatter produces unrelated churn, and real changes are hard to see in review. I want these sources brought into the layout the formatter produces, so that formatting them again changes nothing. Test behaviour and all string contents must stay exactly the same.

The CLI tests were written partly by hand. `Pak` is a one-line function body. Several `EXPECT_EQ` calls and vector literals wrap well before the width the rest of the code uses, so an expression like `compressedSize` is split across two lines when it would fit on one. Archive paths with umlauts are written as "gr\xFC\xDF" "e.txt", with both literals on one line. The sibling test files and the generator share these habits: early wraps, adjacent literals on one line, and a blank line between `<gtest/gtest.h>` and the system headers. The formatter lays these out differently, so each of these spots is churn waiting to happen.

I will take the formatter's output rather than hand-tune a middle ground, because the aim is a fixed point. Its output has a few recognisable traits. Short function bodies expand onto their own lines. Long calls re-flow to fill the line up to the column limit. Adjacent string literals always break onto separate lines, aligned under the first one. Headers within one block are sorted, so `<gtest/gtest.h>` joins `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>` alphabetically once the blank separator line is gone. Some results look worse than before. A path like "d\xFC" "r/flipped" spread over two lines inside an `AddRaw` call is one example. I will accept these for consistency instead of adding formatter-off markers.

The main edge case is those split literals. They are split on purpose: a hex escape such as \xFC would otherwise swallow the hex-digit letters that follow it, as in "e", "bersicht" or "cher", and turn them into a different byte. The literals must stay separate tokens. Only the whitespace between them may change, never their joining. The same applies to the CP1252 sample "Gr\xFC\xDF" "e \x80 \x9F \x81" and to the generator's entry names. The generator writes the sample archive, so its entry names and contents must come out byte for byte the same.

I also have to make sure the header reordering is harmless. `<gtest/gtest.h>` moving between `<fcntl.h>` and `<unistd.h>`, and the blank line disappearing in the extractor test, should not matter because these headers do not depend on each other. The comment in the damaged-entries test about "../ausbruch.txt" coming first stays where it is. So do the expected stderr lines built from adjacent literals, which are already on separate lines.

There is nothing new to test here. What has to hold is that the whole suite compiles and passes unchanged. That covers the parameterised `SafetyCase` list with its thirteen cases in the same order, the `Cp1252` round trip, the listed sizes and order in `ListPrintsSizesAndUtf8PathsInEntryOrder`, and the extracted file lists. A second formatter pass should leave every touched file unchanged. That is the real check that the drift is gone.